Building a LIST or NLST reply for a large folder is slow. Each entry costs a full path lookup, a separate symlink check, a local-time conversion and several temporary strings. Directory listings should come back noticeably faster while keeping exactly the same line format and filtering.

Today BuildClientListing gets entries from FindEntries. For every entry it builds a fresh path string, and before it can decide whether an unreachable link should be hidden it calls IsSymlink on that path, which does another lstat. DetailedLine returns a new string per line, built from ModeText, an appended fixed string and snprintf. ListEntryFromStat calls localtime_r for every entry. So each line pays for repeated path walks, a conversion and formatting. I want TListEntry to carry a Link flag set while the folder is read, so the caller never stats the path again. The header gets AppendDetailedLine and AppendModeText, which write into the caller's buffer. DetailedLine and ModeText stay for existing callers.

The Link comment has to say that the other fields describe the target, because links are followed when their target can be reached. A broken link falls back to lstat, as StatEntry does now. Hidden entries must still give no detailed line, and the "Range check error" for a month outside 1..12 has to survive the append path. Tests should compare AppendDetailedLine byte for byte against DetailedLine. The cases to cover are hidden entries, directories, setuid/sticky modes, the current year against other years, large sizes, and links that are followed and links that are broken. They should also check that Link is set for DT_LNK and for DT_UNKNOWN entries.